The browse benchmark only times well-behaved shares of growing size. It says nothing about two hostile shapes a peer can send: folders whose names run to hundreds of kilobytes, and folders nested thousands deep. It also times closing a tab as one lump. I want the benchmark to cover both shapes. Making a long-named folder current should take at most 50 ms. A deeply nested share's tab should use no more than twice the list's size in memory. Closing any tab should never block for more than 300 ms in one pass. Setting BROWSE_BENCH_GRAB should save a picture of the hostile tab.

Today `Run` opens a tab per share size and hands it the list through `OnUserShare`. It then times the fill, the first paint, two folder clicks, a filter keystroke and queueing a large subtree. At the end it calls `OnTabCloseRequested`, flushes deferred deletions and reports one "close" figure. The only hard failures are sanity checks: the share came through, the rows exist, and something got queued. Nothing exercises names or depths a hostile peer could send. Closing is treated as a single blocking step, which hides how long the UI actually freezes.

The tab is being reworked elsewhere. Rows will show at most `maxShownLength` characters, with the full name read back from the store. A closed tab's rows and store items will be taken apart in budgeted slices by the closed-tab removal object that `SharesForm` exposes through `ClosedTabs()`. The benchmark needs to measure exactly those two properties. Closing therefore becomes a loop. It calls `OnTabCloseRequested`, flushes `DeferredDelete`, then calls `Step()` until `IsEmpty()`. Each pass is timed on its own. I report the pass count, the total and the longest pass against the 300 ms target. This loop replaces the single close number in `Run` too, so every size reports the same way.

Opening a tab and feeding it a list is now needed three times, so I'll pull it into one helper. The helper opens the tab, processes events, times the fill and the paint, and returns null if the form never took the list. That moves the `Share().IsNull()` check out of `Run` and into the helper.

The long-name share has one root with 900 children. Each name is 131,000 bytes: a run of filler with a fixed-width serial (1000 + n) at the end. Because the names differ only at their ends, shortening them cannot rely on a prefix, and the equal width keeps the rows in serial order. Every 90th folder holds 20 files with equally long names; the others hold one file. I click every 90th folder, process events and keep the mean and the longest time against 50 ms. Then I check that the file list holds 20 rows, which proves the last click really landed. I also time one explicit repaint of both viewports. Qt only lays rows out as it would on screen if the tab sits in a window of real size, so the setup has to show it that way. If `BROWSE_BENCH_GRAB` is set, I grab the whole `SharesForm` to that path so a person can see what the cut names look like.

The deep share nests "d", "d\\d" and so on, one file each. I keep adding levels while the running size stays within 128 MB. Each entry is counted as its path plus six four-byte length and count fields plus one byte for the file name. Before the fill I reset the peak resident size. Afterwards I read `VmHWM` and compare the growth to twice the listed bytes. That depends on the process-memory helper, which probably reads the process status file, so it is Linux-only. I clear the list before closing so its own memory is gone before the teardown is timed.

Misses print "MISSED" rather than failing the run; only a broken sanity check returns 1. In `main` the hostile runs follow the size sweep on the same `SharesForm`, and either one failing to show its tab ends the program with a message. The sanity checks pin down the essentials: the root has exactly 900 children, the clicked folder lists 20 files, and both hostile tabs actually accept their list.